When a CLI tool command fails on the store, it exits with the generic failure status, even when the store file was found damaged or the database server did not answer within its deadline. Scripts calling the tool need to tell those cases apart. Damage should exit with kDamageFound, a silent server with kNoAnswer, and everything else with kFailed.

Today a StoreError from a command probably ends in fail() with the default kFailed. StoreError only has the kinds Store, Criterion and WritesStopped. The Postgres table store throws a plain Store-kind error even when the server missed its deadline, so the caller has no way to recognise a timeout. I'm adding a NoAnswer kind to StoreError. The Postgres store raises it both when an operation times out and when connecting fails because of a timeout. The write gate already throws WritesStopped when it finds damage. Next to fail() I'll add one helper, storeFailure, that turns a StoreError's kind into an exit status. Store and Criterion fall through to kFailed. I'm writing the switch without a default, so if another kind is added later the compiler warns about it.

Each command that catches a StoreError then has to pass storeFailure(e) as the status it gives fail(); those call sites still need a look. Tests should pin down three exits. A damaged SQLite file hit by checkBeforeFirstWrite should exit with kDamageFound. A server timeout should exit with kNoAnswer. An ordinary store error or a bad criterion should still exit with kFailed.